The descriptor parser handles its own text conversions through a parser-specific helper: widening raw bytes, narrowing for error messages, upper-casing define names, and parsing numbers. The rest of the project already has general string utilities for the same jobs, so the logic is duplicated and could drift, for example if upper-casing or numeric parsing rules differ between the parser and everything else. The parser should rely on the project's common string utilities. Define lookup, error text and numeric list parsing should behave the same as before, and the parser should stop depending on a resources-specific text helper.

Right now the parser includes "resources/DescText.h" and uses its DescText helpers in seven places. DecodeDescriptor falls back to DescText::Widen on the raw bytes. Dereference and SetDefine key mDefineMap by DescText::Upper of the name, so define lookup ignores case. The two "Unable to Dereference" errors use DescText::Narrow. DataToDoubleVector and DataToIntVector call DescText::ToDouble and DescText::ToInt on each string and return false on failure.

I'm replacing that header with "core/Common.h", which probably already provides StringToTeskString, TeskStringToString, StringToUpper, StringToDouble and StringToInt. I need to check that their signatures match what these call sites expect, especially that StringToDouble and StringToInt take an out-pointer and return bool the way the old calls did. Otherwise the parse-failure path silently changes. I'd rather adopt the shared functions than keep DescText as a thin forwarding layer, because a wrapper would keep two names for one behaviour.

The subtle part is equivalence. StringToUpper has to upper-case exactly like DescText::Upper, or defines stored under one spelling could stop matching names written in another case. StringToTeskString must widen bytes the same way as the old fallback, at least for ASCII and high-bit bytes. The numeric parsers need the same rules on trailing junk, whitespace and empty strings, since the vector functions reject a whole list on the first bad element. If any of these differ, I will flag it rather than paper over it. I also have to find other users of DescText in the project. If this parser was the last one, the header and its source can probably go.

Tests should cover a few behaviours. A define set in one case has to be found when referenced in another. Dereferencing an undefined name has to produce an error message that contains the narrowed name. Numeric lists with valid values have to parse, and an invalid entry has to make DataToDoubleVector and DataToIntVector return false. A descriptor that takes the plain-bytes fallback in DecodeDescriptor has to decode to the expected wide text.